The optimal packer (EncodePackedBest) finds matches at every position on the same thread that walks the shortest path, so on large inputs it is slow and leaves a second core idle. Match finding should overlap with the path walk where the machine allows. The output must stay exactly as good: the fewest bits by distance class, never larger than the greedy stream, decoding back to the input. This must hold at block borders, across long runs and for repeats far back.

Today EncodeBest builds a TreeFinder and a GreedyCount itself and asks the finder for matches as the path reaches each position. I am moving that work into a separate match feed. The feed's Scan walks the input in blocks of 4096 positions and writes each position's Found into a ring, but for positions inside their run. It runs on its own thread when there is more than one block and more than one core, and otherwise runs a block at a time on the path's thread. The greedy count moves with it, so the greedy size is still counted as the finder goes.

The danger is in the handoff, not in the matching. A finder that may run at most four blocks ahead must not overwrite ring slots the path still needs. When the path jumps over a long run in one step, it must not wait for blocks that never come. Run skipping in Scan::Block stops at min(last, run_.end - kMaxLength), so a run's inside is split across block ends and SkipInRun has to resume cleanly in the next block. Repeats that reach back past several blocks and bytes that sit right on a border are the other edge cases.

The test should pin these down together. It uses 12000 pseudorandom bytes with repeats up to about 8.5 KB back, then a run of 21000 'z', which is longer than four blocks, then 8000 more bytes, and writes 'y' across every 4096 border. It checks that the stream is well formed, that its bits equal FewestBitsByClass unless the stream is simply the greedy one, probably because the greedy one is kept when it is no larger, that it is no larger than greedy, and that it decodes back to the input. Both the threaded and single-core paths should pass it.